The virtual card's test for --version expects the literal text "qorsim-vcard 1.0.0". Any change to the project version breaks that test even when the tool behaves correctly. The expected banner should follow the project's single version definition, so bumping the version needs no test edits.

The refusal test suite in VirtualCardRefusalTest pairs each argument list with an exit status and a message. The --version case expects exit 0 and the string "qorsim-vcard 1.0.0". That number is written by hand in the test. The tool probably prints its version from a build-provided macro, so the test and the tool can drift apart. The other files are moving the same way, away from repeated hand-written facts and toward one source: the interface table for exports and result codes, and no more hard-coded counts like "seventeen".

I'll build the expected string by concatenating "qorsim-vcard " with VELMORA_VERSION_STRING, which gives a compile-time literal the test can still use. Reading a version file at test time would be worse because it adds I/O. I still need to check that the test target defines or includes VELMORA_VERSION_STRING and that the macro is a string literal; otherwise the concatenation won't compile. The test should still pin down exit status 0 and the exact prefix, so a wrong program name or a missing version still fails.